The loop in CMMusicFont::AddLetterAccidentals walks the five accidental outlines with a signed counter and casts it to index the array. Static checking probably flags this signed-to-unsigned index conversion. The glyphs it builds must stay exactly the same.

Today the loop counts alteration from -2 to 2 and picks each outline with static_cast<std::size_t>(alteration + 2). That is correct, but it mixes signed arithmetic with the array subscript. Checkers and conversion warnings probably object to that cast in the indexing path. I could add another cast or switch to at(), but that keeps the awkward form. The cleaner fix is to loop over a std::size_t index from 0 to 4, index outlines directly, and derive the alteration as static_cast<int>(index) - 2. The only conversion left then goes from a small unsigned value to int, where it cannot go wrong. A short comment will note that the range runs from double flat to double sharp.

The mapping must not change. Index 0 gives -2, and index 4 gives +2, so the cross test alteration == 2 still picks the double sharp. flatSpace still reads outlines[1], the single flat. The rest of the loop body keeps using alteration as before. Any existing test of the letter accidental glyphs should pin this down by showing that all five are produced with the same sizes and placement as before.